The time axis picks its labels from a fixed grid of every k-th bar, so what gets labelled depends on where that grid happens to fall rather than on what matters. A year or month change can go unlabelled, or be crowded out by a minor hour label that happened to come first. And a label can name a bar that is not itself a boundary. Labels should be chosen by importance: years first, then months, then days and weeks, then smaller units. Each should stay a steady distance from its neighbours and name the boundary at its own bar.

Right now `TimeAxisPainter` visits every `stride()` bar, with k = ceil(60 / spacing). It weighs each visited bar against the previous visited bar, not against its immediate neighbour, so a weight describes whatever changed over k bars. For weights of `kBoundaryWeight` (30) and up, `visit` scans back to find the bar where the boundary really falls. It uses that bar only if it lies `kMinLabelGap` (40 px) past the last label. Otherwise, and for every smaller weight, the label goes on the grid bar with that bar's own date, which may not be a boundary at all. Labels are also placed strictly left to right, first come first served, so an "hh:mm" label can take the space a year change needed.

The root problem is that the selection has no global view of importance. I want each bar's own weight against the bar just before it, mapped to a rank: 70, then 60, then 50 and 40 together, then 35, 30, 20, 15 and 10. Weight 0 is never labelled. Then labels are taken rank by rank, and within a rank by increasing index. Each is accepted only if its x lies at least 60 px from every label already taken. Patching the stride scheme with a longer back-scan would still leave the order fixed by position, so I drop it and do the selection in `pick_time_labels`.

Weighing every bar means calendar work per bar, and computing full calendar fields for each would be wasteful. The counts nest: a new day is a new four-hour block, hour, half hour, five minutes and minute. So an incremental `BarWeigher` can compare from the minute upwards and stop at the first count that stayed the same. Bars within one session then cost a division or two. A civil date is needed only when the month changes. Inside a month, a day is placed by comparing its number with the month's first day and the next month's, and the year likewise by its own day range. `floor_div` moves into the header for this. The implementation side keeps only a day-number-to-date helper, and the `time_label_weight` overload that took precomputed fields goes away.

Several edge cases matter. `label_span` keeps only bars whose x falls within the label limits and is empty when spacing is not positive, so no labels are drawn then. The weigher is seeded with the bar before the span, or with 1970-01-01 when the span starts at bar 0. `label` likewise weighs bar i against bar i − 1, or 0. Negative timestamps need the floor division, and weeks are counted from a Thursday. The ranks buffer holds one byte per bar in the span, allocated without initialisation since every entry is written.

`time_axis_stride` and its saturation test go, along with the boundary-bar machinery and the painter's stored previous-bar state. The drawing test's expectations need a look. With 60 px instead of a stride grid, I expect fewer labels and the second one at a different x. The header comment for the whole axis should say that each bar is weighed once and only labelled bars are looked at again.

Tests should pin down three things. Labels come out by rank and at least 60 px apart, with lower ranks filling gaps only where they fit. Each label's text matches its own bar's boundary. The incremental weigher agrees with `time_label_weight` on arbitrary consecutive pairs, so a randomised sweep across months, years and negative times is worthwhile. Weekday-only series are useful too, since skipped weekends change which day and week counts move.